The player-menu test checks the radio items and player pictures with a block of inline loops. A failure there reports only a bare boolean mismatch, with no player or item named. The check is also too tied up in that one test to be used anywhere else. I want the consistency of each player's radio group and picture with his data to be a reusable test helper with a readable failure message. Separately, the test responder should react faster.

Right now the test LeGroupeActifSuitToujoursLesDonnees activates each item and then checks, for players 1 and 2, that exactly the item matching donnees_joueurs(n) is active. Item 0 stands for UTILISATEUR and item 1 + difficulte for the others. It also checks that image_joueur(n) is "ordi-" or "humain-" followed by "jaune" or "rouge". When an EXPECT_EQ on get_active fails, the output shows true versus false and nothing else. I'll move this into a helper that returns an AssertionResult, placed next to images_conformes and declared in the shared test header. It will say which player and which item is wrongly active or inactive, or which picture the player shows. I'm choosing AssertionResult over a void function with EXPECTs because it matches images_conformes and reads as EXPECT_TRUE(menus_conformes()) at the call site.

The helper needs its own table of the eight RadioMenuItem pointers taken from jeu, since the test's local items array isn't reachable from it. It returns on the first mismatch, so a broken state reports one problem rather than several. That is acceptable for a diagnostic. The test loop can then iterate items[joueur - 1] directly. The other checks in the loop stay: not both players ORDINATEUR, current player UTILISATEUR, and images_conformes. I'm also lowering the Repondeur timeout from 5 to 1 so the dialog responder reacts faster in tests.